Binary downloads that come up short are reported as successes in two situations. First, when the server's "150" reply announces the size ("name (1000 bytes)") but the local file is saved under a different name, the announcement is not recognised. Second, when the caller passes in the size a listing showed, the received byte count is never compared with it. A cut transfer should fail. A file that genuinely shrank on the server since it was listed should still succeed. Whole downloads and ASCII downloads should cost no extra commands.

Today AnnouncedTransferSize looks for the "name (N bytes)" pattern using the local file's name, after stripping any folder part. That is the wrong name. The server announces the name it was asked for in RETR, so saving /pub/report.bin as "copy of report.bin" means the announcement is never matched, and a 500-byte transfer of a 1000-byte file passes. I'll pass the name that TransferFile actually sends with RETR, and keep the case-insensitive last-path-part comparison. The other hole is in DoDownload. It takes args.Size into a local size and uses it for progress, but TransferData only receives knownSize, the SIZE result, so the listing's figure never judges the outcome.

Rather than adding more loose int64 parameters to TransferData, I'll group what a download is measured against into one small struct: the known size, the listed size and the sent name. TransferFile fills it only for downloads. DoList passes an empty one. DoDownload treats a positive args.Size as the listed size and -1 otherwise. The listed size is weaker evidence than SIZE or an announcement, because the file may have changed since the listing. So when a binary download ends below it with nothing announced, I'll send one SIZE for the sent name. If the server answers 2xx with a number the received position already reaches, the file shrank: log that and accept. If the server refuses, or the file is still larger, it is a cut transfer and it fails. I'll keep this out of the existing DownloadWasWhole reporting path so that the shortfall and reset handling there is left alone.

Some edge cases need care. ASCII transfers change line endings, so byte counts can't be compared with a listing, and no check or SIZE is done. A download that reaches or passes the listed size (the file grew) is accepted without a SIZE. An announced size that is met also triggers no follow-up. The SIZE reply's text is parsed after the code, and anything unparsable counts as unknown.

The test should run one scripted server per case and pin three things. The first is success versus failure. The second is the exact count of SIZE commands: one where no size is passed in (the lookup before RETR), one for a short listed binary download, and none for whole, grown, ASCII or announced-and-whole cases. The third is that the local file holds exactly the bytes sent on a binary success. The key cases are "announced, another local name" failing, "listed, server cannot say" failing, and "shrank on the server" succeeding.